The chart screenshot tests only capture the chart window after resizing it to 900 by 600, so nobody ever sees what a user sees. Every chart command opens the window at its designed size, which is much smaller, and at that size captions and charts may crowd or clip. I want screenshots taken at the designed size, with realistic data: a projection-style population pyramid, a bar chart with many categories, a log chart and a scatter against age.

Today `save` in the screenshot test always resizes the loaded chart window to 900 by 600 before it waits for exposure, refreshes the chart and writes the image. That is fine for comparing chart kinds, but it hides the window as it really opens. Elsewhere I am making the buttons and label-editor captions fit their room at the designed size. I need images of that size to check the result by eye. The simplest way is an optional `designed` flag on `save` that skips the resize. The existing callers keep their 900 by 600 images, and the new cases get the size the chart command leaves the window at. Adding a second save function would only duplicate the wait and refresh logic.

For data I am relying on the shared test fixture's new `fillPopulation`. It writes 19 five-year age groups from row 20: ages in column 1, males and females in columns 2 and 3, and a probability of dying in column 4. The new `DesignedSize` test selects rows 20 to 37 for an 18-group pyramid, rows 20 to 38 for a 19-category bar chart, column 4 alone for the log chart, and columns 1 to 3 for the scatter. Each chart gets its own named image. These tests produce pictures rather than assertions. The precise check that captions fit belongs in the window layout test, which also pins the 459 by 299 size.